When a file fails to open, the log names the file but says nothing about why. Users and support need the library's error code in the log as well. The existing "failed to load file" line must stay exactly as scripts read it, and the code should appear on its own line.

Today SoundEngine::open writes "SoundEngine: failed to load file: <path>" when openSource fails, or the fx-channel line when makeTempoStream fails. It returns {false, chain.errorCode()}, but the code never reaches the log. Folding the code into the existing line would be simplest, but scripts match that line exactly, and the library's other failures are logged elsewhere as a separate code line. So after each of those two failure messages I add a second line, "SoundEngine.open: ERROR CODE: %i", using the same chain.errorCode() that goes into the result. The log and the returned value then always agree.

In the engine test, each bad input (a text file, a directory, a missing path) should now give a nonzero errorCode in the result, and the log should contain the code line with that exact number. The player test should check both lines, each ending in a newline, with the expected code.